With word wrap on, the pane cannot show or scroll through a long line properly. Vertical scrolling moves a whole line at a time, so a wrapped line taller than the pane cannot be scrolled partway: its lower rows are out of reach. A very long line is also laid out only up to a fixed size, so only its start is visible. Wrap mode should show every byte of every line, scroll smoothly through a tall line by rows (wheel, keys and scroll bar), and keep the caret visible. Turning wrap on or off should not lose the reading position.

Today the vertical scroll bar's range is the document's line count in both modes, and the cache holds one layout per line. In wrap mode, Layout lays out a line only up to kWrapLimit bytes; the comment says a 100 MB line shows only its start. Since the top of the view is always the start of a line, a wrapped line taller than the viewport cannot be scrolled into. Raising the limit would not fix this. The scroll unit itself is too coarse, and laying out a huge line in one go is costly.

I could make the scroll bar count rows, but that needs every line laid out before the range is known. Instead I split each line into pieces of WrapPieces::kPieceBytes, and the bar counts pieces. That count comes from line lengths alone: pieces_.Build over the document, then Count. Inside the top piece I keep first_row_, the number of rows already scrolled past, so a view can start partway down a piece. PieceRange gives a piece's byte span. Every boundary after the first goes through AlignToChar so no character is split, and the last piece runs to the end of the line. PieceOf inverts this. It starts from byte / kPieceBytes, clamps to n - 1, and steps back one piece when alignment has moved that piece's start past the byte. The code relies on PiecesOf being at least one for an empty line, which I still need to confirm. In wrap mode the cache is keyed by piece, and LineLayout gains byte_to to record where a piece ends.

Much else follows from this. The valueChanged handler resets first_row_ only when the user moves the bar. A scrolling_ flag marks moves the view makes itself, so SetTop(unit, row) can set both without the reset. wheelEvent scrolls by rows within pieces rather than by whole units. Up/down caret moves go through MoveByRows, and CaretPoint scrolls the caret into view first. OffsetAt takes a QPointF so hit-testing works with fractional row positions. Painting is split into PaintPiece. SetWordWrap now returns early if nothing changes. It remembers FirstVisibleLine, rebuilds pieces_ and scrolls back to that line. Reset also rebuilds pieces_ and clears first_row_. The range still clamps to INT32_MAX.

Tests should check that a line's pieces are contiguous and cover it exactly, with no multibyte character split at a boundary. PieceOf should return each byte's own piece, including bytes just before a start moved by alignment. With a line taller than the pane, the wheel and caret moves should reach its last row. Dragging the bar should land at the top of a piece, and toggling wrap should keep the first visible line.